The mesh iterator is told twice whether it walks nodes or elements: once by its view type and again by a bool that every caller passes to the constructor. The two can disagree, and the iterator branches on that bool at run time in every value, id and coordinate call. These calls sit in the hottest loop of the FEM data. The plain walk's step and the float read should also cost as little as possible. I want the iterator to take its kind from the view type alone and the callers to stop passing it, with no change in what iteration returns.

Today CMeshIterator stores m_nodes, a runtime bool set by the constructor. value(float), value(double), value(const VornVariant&), id(), coordinate(), value(), OtherValue and the index check in the slower walk all branch on it. Yet CurrentView already works out a constexpr kNodes from whether View derives from ANode, so the template parameter alone settles the kind. A caller that built a CFEMNode::Iterator with false would quietly read the element column while handing out node views. The bool adds nothing except room for that mismatch.

I will lift kNodes to a class-level protected static constexpr and drop m_nodes. The constructors lose their bool, and the full-walk constructor becomes explicit now that it takes a single pointer. Every branch on the kind becomes if constexpr or a constant ternary, so each instantiation compiles only its own side. The callers that change with this are CFEMNode::GetElementIterator, CFEMElement::GetNodeIterator and CFEMData's GetElementIterator and GetNodeIterator. Each simply stops passing true or false. Other places that build these iterators with a bool probably exist too and still need a look, since the old signature will not compile.

next() currently tests four things for the plain walk: m_pos below m_count - 1, no layer, no list, and m_pos at least -1. I want one test instead. A field m_plainCount equals m_count only while the walk covers every item in order. It is 0 for the list constructor and becomes 0 when layer() selects a layer. next() then computes pos = m_pos + 1 and compares it as unsigned against m_plainCount. A negative pos wraps to a large value and fails, which covers the lower bound. Anything else falls through to NextOther as before. With null data m_count is 0, so m_plainCount is 0 and every step goes to NextOther. layer() must clear m_plainCount before it calls reset(). A layer walk has to keep landing in NextOther after a reset, and nothing restores m_plainCount.

For value(), the fast path currently checks that both States() and Floats() are non-null. A float array always comes with its states, so checking Floats() alone is enough. The fast path also assigns straight into m_value whatever it holds. I will take the inline path only when m_value's type is below VornVariant::TypeString. A text or data object still held from an earlier item then goes through the out-of-line OtherValue. That probably keeps releasing it off the hot path. The results are unchanged: the float, with the undefined flag carried over, or whatever OtherValue produces.

I considered keeping the bool and asserting that it agrees with View. That keeps the redundant argument and still pays for the runtime branches. Another option was separate node and element iterator classes, but the template already splits them, so making the existing kind constant is the smallest step.

Tests should check that node and element iterators each read from their own column and ids, both for full walks and for walks over a list. A walk over a filtered list and a walk along a layer must visit exactly the positions they did before. That includes after reset(), to show they never take the plain shortcut. An iterator over null data must return false from next() at once. value() must return the correct float, undefined flag included, on an item that follows one holding a string. A full walk must still stop exactly at length().